Processing a plan file into screened profiles runs on a single core. Every profile is screened and written one after another, so large files take far longer than they need to on a multi-core machine. The run should spread the screening across the available cores, with a way to choose the thread count that defaults to using all of them. The output file must stay byte-for-byte the same as a serial run, in file order, with the same counts and a progress figure that only grows. A profile whose cell count differs from the data set's must still be screened under the right description.

Today runImpl walks the measurement records with a cursor. For each record inside the span it calls FillQualityInput and FlowqualQuality on one QcWork. For beams or cells beyond the screened 4×256 window it widens the result into a WideProfile. It builds the processed record into a single scratch buffer, writes the raw record and then the processed one, and reports progress from the cursor position after every record. Everything shares one set of buffers, and FlowqualQuality does the per-profile work, which is probably where nearly all the CPU time goes. So the run is bound by one core.

The obstacle to running profiles concurrently is the library's data-set description. When a profile's screened cell count differs from describedCells, the loop calls PDSetCurrentDataInfo. That changes global state that every FlowqualQuality call reads. Screening threads may only read it, so I must not change it while any profile described the old way is still being screened. My plan is to flush at that point: submit the current batch, drain everything in flight, and only then set the new description and start a fresh batch. Changes of cell count are rare, so the stall costs little. Giving each job its own copy of the description would need changes to the library's interface, so I am not doing that. The library side also needs a look, so that each thread rebuilds its cached transforms when the description changes. Its screening should allocate nothing and not depend on earlier profiles, or parallel output would drift from serial output.

I am grouping profiles into batches of kBatchProfiles and not queueing them one at a time. That keeps locking cheap. It also lets each batch carry its own output buffer, holding the raw record followed by the processed record built in place. The calling thread writes batches strictly in submission order, so the file order is preserved. Counters for written, malformed and partly screened profiles live in the batch and are added up when it is written. Each batch records endPosition, so progress follows what has actually been written and never goes backwards. The number of batches in flight is capped at max(2, workers)×3, which bounds memory. take() writes the oldest batch when the cap is reached. With one worker everything runs inline on the calling thread, so the serial path pays no threading cost.

Edge cases I need to cover:
- If BuildProcessedRecord returns 0, the batch's output shrinks back so the raw record is not written either, as before.
- Records outside the span and malformed ones are still counted directly in res, but they still advance the batch's endPosition.
- Job pointers point into the mapped file, so the final submit and drain must come before map.Close().
- An exception on a worker is stored and rethrown from writeOldest.
- The destructor stops and joins the workers.
- Once out.ok() fails, the loop ends and the write callback stops writing, but the batches still drain.

The pool needs a screening context: beams, qcBeams, settings, the pressure offset, and the slant angle, cell size and blanking. The widening code needs these values and until now read them from info and rq. The worker count comes from the request; zero means hardware_concurrency, with at least one thread.

A test should check that runs with one worker and with several produce identical output files and identical counts. It should include a file whose cell count changes partway through and profiles wider than the screened window. On the screening side, it should check that profiles give the same result regardless of their predecessors and need no heap. A benchmark that reports CPU time alongside wall time would show whether the threads pay off.